Which window has taken over from the main window, and what the backup run window is doing, are stored as bare numbers such as 4 and 1. Readers have to remember what each number means, and nothing stops a wrong value from being set. These states should be named so that code and tests say what they mean.

Today Module1 keeps OpenDialogKind as an int16_t and ExecMode as an int32_t. EngineWorld::Run sets them to 4 and 1 before it builds FSaveExec and resets both to 0 afterward. Qarno::OpenChild takes plain ints and casts the dialog kind. Tests compare against literals like 4, 1 and 0. I am adding scoped enums that keep the same underlying widths and values, so any code that still relies on the numbers keeps its meaning. Verify and Shutdown both have to map to 12, because the exit timer and the stop-signal watch treat them the same way.

Here Run assigns DialogKind::SaveExec and SaveExecMode::Run, then restores None for both. Every caller of OpenChild, the wait loops in the benchmarks, and the run-window tests switch to the named values at the same time. Because the enums are scoped, any comparison I miss becomes a compile error. A test should check that both fields are SaveExec and Run while the window is open, and None after it closes.